Several dialogs each wrap UiTextApply's store-string lookup in their own small private helper, named String or Text. This duplicates code and ties the plain text lookup to the module that applies texts to widgets. I want one shared lookup that every dialog calls directly. The text each dialog shows must not change.

Today the UiTextApply header declares String(id, builtIn, store). It loads the id from the CUiTextStore and returns the built-in text when the store has nothing for that id. Otherwise it converts the loaded text with Cp1252. The changes dialog, the import report and the name/MSN import dialog each re-wrap this in an anonymous-namespace String or Text helper. Their only job is to shorten the call. So the lookup is split across three local names, and the widget-applying header carries a QString function that has nothing to do with applying texts to widgets.

I'll move the lookup into its own small header, UiString.h. Each dialog then calls UiString directly and drops its local wrapper. I'm not keeping UiTextApply::String as a forwarder, because that would only add another name. With it gone, the QString forward declaration in the header has no use left. I still need to search for any other callers of UiTextApply::String. The ordinary cases are an empty store entry falling back to the built-in text, and ids with .arg placeholders. A test should cover both: an empty store gives the tr() fallback, and a stored cp1252 string replaces it.